No test today sends many short page requests at once while uploads run and their disk work completes in the background, and none has clients that hang up before their reply arrives. A mistake in how finished disk work finds its connection could go unnoticed: a wrong or missing answer, or a connection touched from outside the network thread. I want a test that puts this mix under load and checks that every request gets the right answer and every upload lands. Run under ThreadSanitizer, it should also expose any cross-thread access.

The HTTP tests in this file mostly drive one exchange at a time, as HeadGetsTheHeadAGetGetsAndNoBody does, and then call expect_still_serving. That never overlaps page reads with uploads whose disk completions return to the network thread. It also never has a peer close its socket while its request is still in flight. This is where a completion could reach a connection that is gone or being reused, or be handled off the network thread. I need a test that creates that overlap by sheer volume. The budget tests elsewhere get slow disks from a preloaded fault injector, never from timing, but here I want plain contention and no fault injection.

I start a gallery and make one upload first, so that /album/1 and /files/1 exist. Then six std::async workers each make 60 requests, rotating over /album/1, /files/1 and /. Workers 0 and 1 also upload a small PNG and a text file on every sixth iteration, which is 10 each. Every tenth iteration, a worker opens a socket with connect_loopback, sends a GET and closes without reading. I send with MSG_NOSIGNAL so a server that has already closed cannot raise SIGPIPE. The fd must be closed whether or not the send succeeds. For this I need sys/socket.h and unistd.h.

Each worker returns its count of non-200 replies, and each count must be 0. That reports a failure through the worker's future without a gtest assertion inside a thread. The final check is exact: 1 initial upload plus 20 worker uploads makes 21 album rows. Under ThreadSanitizer the same test should also report any connection access off the network thread.